Some headers and sources in the filter and line-cutting code are not in the project's house format. Several lines run past the column limit, there are one-line function bodies and case labels, and trailing comments are misaligned. The `<memory>` include also sits in its own group apart from the other standard headers. These files should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The filter matcher header declares `PassesEach` as one long line. The trailing comments on `m_bRejectAll`, `m_nLongest`, `m_bHaveInclude`, `m_bIncludeNone`, `m_include` and `m_excluded` are not aligned to a single column. `<memory>` is placed after a blank line, away from `<optional>`, `<string_view>` and `<vector>`. The matching source and the line-span, line-cutter and line-selector code have the same kinds of problems: over-long signatures and calls, a single-line `Before` helper, and `case FilterKind::Unset: break;` on one line. So I run the formatter over all of them together rather than editing one file by hand. That keeps declarations and definitions wrapped the same way, which also matters for the virtual `PassesEach` in the base filter interface and its override.

Everything here has to be whitespace and layout only. `<memory>` moves into sorted order with the other standard headers. The `PassesEach` signatures wrap after the `size_t n` parameter. Comments realign to the widest member. Re-wrapping the comment about `kScanPadding` must not change its words. I have to check that no token changes inside the `if constexpr` test in `Cut`, in the `CutAround` signature, or in the sort lambda. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report these files as clean.